The same small text helpers are copied across several source files. The MARKER NAME record tail constant is declared separately in the observation event code and in the header code. The strip-trailing-CR/LF logic is written out by hand in more than one place. The copies can drift apart over time. The wanted outcome is one shared definition of each, used everywhere, with no change in output.

Right now this file declares its own kMarkerNameTail. The header code declares an identical one. movingAntennaBlock also strips the epoch line's line ending by hand before it takes the first kEpochPartBytes characters: it drops a trailing '\n' and then a trailing '\r' if present, so it handles both CR LF and LF. HeaderProcessor::describeFault does the same with ends_with. I plan to put the line-ending strip in a shared text header as withoutLineEnd and the MARKER NAME tail in a shared RINEX header. Each file then includes those headers instead of keeping its own copy. A shared function is cleaner than a macro or another local copy. It needs to behave exactly like the current code: remove one LF, then one CR, and nothing more. A line with only "\r" should come through empty, and a line with no line end should come through unchanged.

The padding step that follows in movingAntennaBlock stays as it is, so a short epoch line still puts the flag in column 28. Tests should cover epoch lines ending in CR LF, in LF only, with no line end, and shorter than 28 characters. Each should produce the same moving-antenna block as before. Header fault messages for over-long lines should also stay the same.